The kelvo-admin passwd command prints everything in English only. That covers its errors, its "password of … changed" confirmation and the one-line description that appears in the command's help. Sites where the operators read Thai cannot get these messages in their language. The other admin commands (user, token, transfer) are being made translatable at the same time. passwd should behave the same way: each message it prints and its help line should come out in the user's language when a translation exists, and fall back to the current English text when none does.

Today runPasswd writes literal English format strings straight to std::fprintf and std::printf. That covers the refusal when --recover and --user are given together, the refusal when someone other than the folder's owner or root tries --recover, the failure to open the Userlist table, the "no user" message and the final "password of %s changed" line. The kPasswd Command also carries its usage text as a plain string literal. None of it can go through a message catalogue, so the passwd command stays English while the sibling commands gain translations.

The same work on the other admin commands shows the pattern to follow. Runtime messages are wrapped in tr() from the translation header, and the help text stored in the static Command initialiser is marked with N_(). The split matters. The Command is a constant built before any locale is chosen, so it cannot call a translator. N_ only marks the string so the extraction tool picks it up, and whatever prints usage probably translates it at display time. I should check that the usage printer actually does that. Otherwise the mark has no effect.

Each string has to stay a single msgid with its printf conversions intact. The two-piece literal in the --recover ownership refusal goes inside tr() as one concatenated literal so translators see the whole sentence. The %s order (account name, then directory) must not change, because translators keep the same argument order. Passing the result of tr() as the format string is fine as long as the translations keep the same conversions. Audit entries written by auditAdminAction stay in English on purpose, since they are records and not messages to the user, and the padRight key and the table names are not user text either. Return codes are unchanged.

Beyond this file, the translation header has to exist with tr and N_, and the message catalogue and extraction list need the new strings. For tests, I want to pin down that with no translation available the output is byte-for-byte the current English, including the "password of CODE changed" line, the refusal text and the exit codes 1 and 2. A second test should confirm that under a locale with a catalogue, a translated string appears and the argument substitution still lands in the right places. Help output should be checked the same way so the N_-marked usage line is translated when shown.